When a read, send, reset or save with the transmitter ends, nothing lasting says how it went. The only sign is an error box, which appears only on failure and is then gone. Each command's tooltip should also say when its last transfer ended and how it went. That covers success, "sent but not checked", settings that did not take, no answer, an incomplete read, and being cut short.

Today transferFinished works out failureText and, if there is a failure and the user did not close the window, queues a message box. A successful run leaves no trace, and a failure leaves nothing after the box is dismissed. I want a short phrase beside the existing failure texts in the transfertexts namespace. It takes the Result, whether the write was checked, and the time, and picks bilingual text with pick() in the same way failureText does. The order of the checks matters. Done splits three ways: read complete, written and checked, or only sent. A save is not read back, so the caller passes checked as false for it. NotTaken comes next. After that, a write with result.checking set means the frames went out and only the read-back failed, so it must say "sent, not checked" rather than "cut short". Incomplete and NoAnswer follow, and anything else counts as cut short.

In MainWindow, a small noteLastResult picks the button. Read goes to the Read button. Otherwise transferKind decides between Reset, Save and Send. The call sits right after transferGate->end(). The existing tooltip keeps its first line, and a second line with the result replaces any earlier one. The fault-table test gains a column for the expected phrase in each row. For example, unplugging during a write should give "被中断" (cut short), and OPEN/CLOSE or Ctrl+L during a write should give "已发送，未能核对" (sent, not checked).